The BLZ68 repository reads the blz68 table with its own raw QSqlQuery code. It has private helpers that parse date and time columns, which can be either numbers or ISO text, and it checks query errors by hand. Other repositories probably do the same work in their own way, so behaviour can drift between them. The loading of Von, Nach, Typ, the block time and the two validity dates should go through the project's shared data-access layer. The results, the warning on failure and the empty result on failure should all stay the same.

Right now ReadRows builds a forward-only QSqlQuery, runs "SELECT * FROM blz68 ORDER BY Von,Nach,Typ" and logs lastError with a "blz68:" prefix if exec fails. It then walks the rows with next(). Two local helpers, ReadDateTime and ReadDate, decide how to read a column. A numeric metatype is taken as a day serial, and anything else is parsed as trimmed ISO text. ReadDate keeps only the date part. ReadBlockTime keeps only the time of day when the value falls outside [0, 1) and rounds it to the second.

Nothing here is wrong for this one table. The issue is duplication: this number-or-text parsing is generic, and keeping a private copy in each repository invites small differences between them. The project's DataAccess header provides tarv::db::TQuery and reader functions, and I want this file to use them. The column reads become AsString, AsInteger and AsDate. The block time goes through tarv::db::ReadTime and then RoundToSecond. Query failures surface as EDatabaseError, which I catch and log with e.Message() under the same "blz68:" prefix, and I return the empty vector as before.

I could keep QSqlQuery and only swap the helpers for the shared readers. But then the error handling and iteration would still differ from the rest of the codebase, so I move the whole query onto TQuery. The SQL text is built with two Add calls, SELECT and ORDER BY. I assume Add joins the pieces with whitespace, and that is worth checking in DataAccess. The loop becomes First, Eof and Next, and I reserve the vector using RecordCount. The parameter is now a const reference instead of a QSqlDatabase copy. The QSqlError and QSqlQuery includes can go.

For edge cases, I still need to confirm a few things about the shared layer. AsDate should return 0 for NULL and for unparseable text, as ReadDate did. ReadTime should drop the date part for values outside [0, 1) and treat both a numeric day fraction and time text the same way the old code did. RecordCount may come back as -1 or 0 on drivers that do not report a size. Reserve with a negative value cast to size_t would be a problem, so I need to check that it returns a non-negative count or guard it.

A test should load a small blz68 table with numeric block times, text times and full date-times in Blz68, plus NULL and ISO values in Datum and DatumBis. It should check that the items come back in Von, Nach, Typ order with dates stripped of time and block times rounded to the second. A second test should point the query at a database without the table and confirm that an empty vector comes back instead of an exception.